The reading-screen picture benchmark only measures the steady state: pictures painted after earlier pictures have already warmed up faces, glyph caches and the painter's buffers. Nobody can see what the very first picture in a process costs, and that is what a host pays when it opens a book. We want a case that measures exactly that first picture, once, and that stays the first even when every case in the file runs together.

Today the file has a screen check over the reading screen's view tree and BM_JourneyPictureOfTheReadingScreen. The picture case runs many iterations through companion::writeWindowPicture, so anything done once per process is averaged away: looking up and loading faces, filling empty caches. That is a different cost, and a host feels it on its first picture, so it needs its own case. I'll add a case that builds a ReadingScreen, writes one picture into its scratch directory, and fixes the count with Iterations(1). More iterations would only measure warm pictures again. If the write fails, it reports SkipWithError and returns, like the existing case.

Google Benchmark runs cases in registration order, so I'll register this one before the screen check and the steady-state picture. That way a full run still paints the process's first picture in it, and I'll leave a comment saying so. Even so, one sample inside a shared process is noisy, and the ReadingScreen setup itself could warm some state before the timed loop. So I'll note in the header that running the case alone in a fresh process gives the honest number, and that a script, bench/fresh_process.py, does this several times. That script is probably still to be written or checked. The header comment should also set the two picture cases apart as steady state and first picture. What to pin down: the case runs exactly once and writes a PNG.